Every page of the main window, including the boot (complete wipe), signature, start and wizard pages, repeats the same block of code to create the page in the host, give the 13-point bold heading, and set up the word-wrapped, top-left-aligned intro text. That is easy to get out of step when one page changes. The pages should share one construction path so they look the same, with no visible change in behaviour.

Right now BuildBootPage creates pn_completewipe as a QWidget parented to pn_host, sets its object name and adds it to the stack. It then builds lbl_completewipe_heading by copying the label's font, setting 13 points and bold, and builds lbl_completewipe_text with word wrap and Qt::AlignLeft | Qt::AlignTop. BuildSignaturePage and BuildStartPage do exactly the same, and BuildWizard does the same for its page and heading, so the heading style is defined in four places. I want three members on TfmMain. AddPage needs pn_host, so it is an instance method. PageHeading and PageText only need a parent, so they can be static. Each returns the widget so the caller still sets its own geometry. A free helper in an anonymous namespace would also work, but AddPage uses pn_host, and keeping the three together in the header makes the shared page layout easy to find.

The object names have to stay the same, because lookups by name or stylesheets probably depend on them, so each helper takes the name as a parameter. Extra per-page tweaks stay in the callers: the start heading still sets word wrap, and the wizard heading starts with empty text. The header needs the new declarations. A test should check that every page and label keeps its object name, its parent, its position in pn_host, the 13-point bold heading font and the text's wrap and alignment.